Path boxes in our dialogs do not match what the file system allows. Each dialog sets its own limit, such as 120 characters or 256. When text typed or pasted goes past that limit, the box quietly cuts it, so the name the user meant is silently changed. At the same time, a file with a legal long name chosen with 参照 can be refused at OK. A path box should accept any name the disk can hold: 255 bytes of the last name, counted the way the disk stores it, whatever the folders before it. It should never cut what the user enters. It should refuse a longer name at OK and leave the text in the box as the user entered it.

Today the path dialog validates with DDV_MaxChars and a per-dialog number, 12 in this test. For a path box that count already looks at the bytes of the name after the last folder as the disk stores them. That is why 한 counts three there even though it takes six inside the program. The box also enforces the limit while the user edits. Typing "한국abc.TXT" over "한국ab.TXT" leaves "한국ab.TXT": the part that does not fit is dropped without a word. Elsewhere the same approach cuts a 300-character paste to 256, and a 120-character limit refuses a file that 参照 itself just picked.

The real constraint is the file system's 255 bytes per name, so the per-dialog numbers are arbitrary. I want one validator for file-name boxes, DDV_FileName, fixed at 255 on-disk bytes of the final component. I also want the box to stop truncating input. I could keep DDV_MaxChars and just pass 255 everywhere, but the cutting while typing would still be there, and every caller would repeat the number. Cutting is the real harm. A shortened path can name a different file, and the user may never notice. Refusing at OK with the usual "255 文字以内で入力してください。" prompt, and leaving the text untouched, lets the user see what is wrong and fix it.

The count has to be in disk bytes, not internal bytes, and kanji make the difference clear. Eighty-four 見 plus "ab." is 255 on disk but only 171 inside the program. Eighty-five 見 plus "." is 256 on disk, 171 inside, and must be refused. Hangul goes the other way: it is smaller on disk than inside. Counting internal bytes would therefore be wrong in both directions. The folder part must not count at all. To make that obvious, the test folder repeats 長いフォルダ twenty times, for 372 bytes before the name.

The edge cases are these:
- A name of exactly 255 bytes is accepted.
- A name of 256 bytes is refused.
- A name typed one character past the limit stays in the box whole and is refused.
- A 257-byte paste into an empty box also stays whole.
- A box that starts over the limit and is shortened to 255 is accepted.

After a refused OK the box must still show exactly what was entered. After an accepted OK, `path` must equal the shown text.

Other parts of the project have to follow. The Excel dialog test now expects a 300-character entry to be kept and refused, and a 255-character one to be accepted. The labour-list test needs a 255-byte name from 参照 to load and be accepted, and a 256-byte typed name to be refused. Proposed default names, such as the ".TXT" name built from a totals file, probably need to be cut to fit 255 bytes, or the box would be handed a proposal that OK then refuses. The related failure messages in those tests now name the file and the reason. I still need to check every dialog that calls DDV_MaxChars on a path, and any edit-length limit set on those boxes.

In this file the test is a table driven through PathDialog. Each case sets the starting name and optionally types or pastes over it. The test checks the shown text before and after UpdateData(true), expects the prompt when the name is refused, and compares `path` with the shown text when it is accepted. A small helper builds long names in Hangul and kanji so the byte counts are exact.